The CLI help tests cover read, def, run, ports, search, doctor, record, fit and stats, but they say nothing about the new `runs` and `export` commands. Their per-command help and their listing in the `--help` overview should be checked like the others, so that missing options or a missing overview entry get caught.

The parameterized help suite builds HelpCase rows from a command string and the options its help text has to mention. OverviewOnRequestAndOnMistakes runs `--help`, expects status 0, and looks for "movrant-cli <command>" in the output for a fixed list of command names. Neither test knows about `runs` or `export`, so a regression in their help text or their absence from the overview would pass unnoticed. The CLI probably already exposes both commands elsewhere, with `runs` taking `--json` and `export` taking `--run`, `--decimal` and `--out`.

I will add two HelpCase rows next to the record cases, keeping the order the overview seems to use, and extend the overview loop's command list with "runs" and "export" between record and fit. The list gets long, so I will wrap it onto its own line. The row-name lambda should already turn each command string into a valid test name. These are single words, so I do not expect a clash. The tests then pin that each help page names its options and that the overview advertises both commands.